Removing duplicates from a long keyword list is slow at the point where the removed rows get noted for undo. It is worth speeding up, but the undo level must still step back and forth between the list before and after exactly.

Today TKeyItems::TakeHighlighted does two things in sequence. It walks Highlighted to count the runs of neighbouring rows, reserves that many, and collapses the rows into runs. Then it calls MoveHighlightedTo to take the entries out. On a long list each pass probably costs tens of milliseconds. Both only read the highlighted rows and write to separate parts of TRemovedRows, so they can run side by side. I'll pull the run-noting into a local helper over a TIntList and hand both jobs to RunParts with PartsFor sized on the highlighted count. With a single part, both jobs run in that one part. With more parts, part 0 notes runs and part 1 moves entries. I need to check that PartsFor never splits into more parts than two in a way that skips a job, and that MoveHighlightedTo doesn't touch Highlighted concurrently in a writing way.

The test builds a list of 200000 keywords with heavy duplication and mixed case. It needs at least 65536 rows removed, so the parallel path is probably taken. Then it checks that Exchange restores the exact before list and exchanges back to the exact after list.